Several UI benchmarks each repeat the same setup by hand. They all build a small database of a couple of items, show a main window at a fixed size and open that database in it. The web-page benchmark goes further and keeps its own copy of the whole private-home setup, only because it needs a real display instead of the offscreen platform. These copies drift apart and make each benchmark longer than its actual measurement. The shared benchmark home helpers should cover these cases, so each benchmark states only what it measures. The benchmarks' behaviour and timings must stay the same.

The shared benchmark header currently offers a private home, an application without a screen, a silent prompt, session options and large outline databases. PrepareHome always sets QT_QPA_PLATFORM to offscreen before it creates the QApplication. That is why the web-page benchmark has its own PrepareDisplayHome, which is nearly a line-for-line copy. It differs in two ways: it leaves the platform alone and sets Qt::AA_ShareOpenGLContexts, because the browser engine draws nothing offscreen. Beyond that, the picture, item-select, document and web-page fixtures each open a DatabaseSession and append two items with AppendItemWithContent. Each adds them to the tree at the top level, marks the tree changed and closes. Each benchmark body then resizes a MainWindow to 1200 by 800, shows it, processes events, opens the path and takes the active database window.

I'll give PrepareHome an on_display flag that defaults to false, so every existing caller keeps the offscreen behaviour unchanged. When the flag is true, it sets the shared-OpenGL attribute instead of the platform variable. The attribute has to be set before the QApplication is constructed, and PrepareHome creates it later in the same function, so the order holds. I prefer a flag to a second function because the two versions share every other step, and duplicating those steps is the problem I'm removing. The comment should say that on-display benchmarks run on whatever display they are given, for example through tools/with-display.sh.

For the databases, I'll add a small ItemSpec with a title, an extension and content, plus MakeItemsDatabase, which takes a path and a vector of specs and adds the items in order at the top level. The item-select fixture needs the offset of its big item, so the function returns every record's own_offset in order; that caller indexes [0]. Returning all offsets costs nothing, and it avoids a special case for one fixture. Content is a std::string, so the picture fixture converts its JPEG bytes with toStdString, as it already does. The document fixture must still call the helper only after its LibreOffice checks pass, and only then set ready.

ShowDatabase wraps the window steps. It returns the active DatabaseWindow, or null when openDatabasePath fails, so each benchmark keeps its own SkipWithError message and early return. The MainWindow stays owned by the caller, because it is a stack object inside the benchmark function. The header now needs ui/shell/main_window.h and <vector>.

Nothing new needs a unit test. The check is that all four benchmarks still build and run. The fixtures should produce the same titles and extensions in the same order, so FindTitled still finds "Page", "Photo", "Big", "Diary", "Text" and "Small". The web-page benchmark should still render on a real display, and the others should still run offscreen.